Converting a run from physical units to reduced units can quietly go wrong. A value in one of the physical-unit files may be too small for single precision: at molecular scale the coefficients of type-1 pairs, in erg cm^12 and erg cm^6, are like that. Such a value is read as 0, or as a subnormal number that the arithmetic flushes to 0, and the conversion carries on with 0 in its place. Infinite or NaN coordinates and molecular weights also get through. The run should stop instead, naming the file, the line and the value.

Today browdynphys opens each physical-unit file in turn: the Brownian data, the molecular data, and, when used, the flow and special-forces files. It reads each one with the shared reader, passing -1 as the copy channel, and closes it. Later the values are divided by the unit scales. No read anywhere checks whether the text in the file fitted in a float. If a pair coefficient is written in CGS at molecular scale, the number is below what single precision can hold. It arrives as 0 or as a subnormal, and the converted force field is silently wrong. The initial coordinates loop copies XINI divided by UNITL with no check at all. The molecular weight is echoed and used without being tested.

After the read, a 0 that came from underflow looks the same as a 0 the user meant. So I can't detect this by looking at the stored values. The fact has to be recorded while the text is parsed. I'll have the fio layer keep, for each channel, the first read item whose text underflowed: its record number, its position in the read, and the text itself. Then, after each reader returns and before the channel is closed, I'll ask for it with fio::first_underflow. I call it before close because the record is tied to the open channel. A record of 0 means nothing underflowed. Otherwise refuse_underflow writes the file name, the line, the item number and the original text to the screen and the log, then stops. Showing the text matters, because the stored value is useless to the user. Only the first underflow is reported, which is enough to make the user fix the file and run again.

I don't put this inside readmechdata and the other readers. They are probably shared with the reduced-unit path, and per the comment the trouble lies in physical-unit files. Checking at the call sites in browdynphys keeps the rule where the units are. It also covers all five files the same way, including INITPHYS after its read_list_eof loop.

The same pass also covers values that are read fine but are not finite. Each coordinate in the initial-coordinates loop goes through reader::check_real with Allowed::finite, under a Source that names the file and channel, so write_source can give the line. The molecular weight is checked with molecular_weight_allowed(), but only when uses_solvent(mode.propsmode). When no solvent is involved the weight is probably not used, and I don't want to reject files that were accepted before for that reason. require_positive_physical keeps its rule, finite and greater than 0, but now asks reader::allowed with Allowed::positive, so there is a single definition of "positive".

Alongside this, the readers gain finiteness checks of their own. The simulation reals (DELTAT, TTRAJ, tpre) and every molecular entry parameter go through check_real. A spring joining a bead to itself is refused. The test functions now take the Source, and the spring test uses it so its message can name the file and line. The separate isfinite test on DELTAT goes away, since check_real covers it. fio needs first_underflow and the Underflow record with record, item and text.

Tests should pin down the following. A molecular file with a pair coefficient far below single range stops the run with the right line, item number and text, and no reduced data is written. A small value still in the normal float range is accepted. A literal 0 should not be reported as an underflow, which needs a check against how fio tells the two apart. An inf or NaN coordinate stops the run with its line. A zero molecular weight stops the run only when a solvent is used. The same underflow test should be run against the flow, special-forces and Brownian files.